When the tool reports which processes hold a socket, it names each one by its comm. The kernel cuts comm to 15 bytes, so a program whose name is longer, like our daemon, appears truncated ("tarnwell-daemon" instead of its full name). Users cannot reliably tell which program holds the port. Holders should be reported by their full program file name.

Right now, for each pid whose fd directory holds the socket inode, processesHoldingSocket calls readComm, which reads the first line of /proc/PID/comm under procRoot. comm is capped at 15 bytes, so longer names get cut off. The executable link, /proc/PID/exe, keeps the whole path, so I take its last component as the name. I keep comm as the fallback because readlink can fail, for example when the process belongs to another user, for kernel threads, or when the process is already gone. In those cases a cut name is still better than an empty one. I read into a 4096-byte buffer and accept the result only when the length is positive and below the buffer size, because a result that fills the buffer may be truncated.

One edge case matters: when a binary is replaced on disk while it runs, as during an upgrade, the kernel appends " (deleted)" to the link target. I strip that suffix so the name stays clean. rfind('/') + 1 also works for a target with no slash, since npos + 1 is zero. I rename the function because it no longer only reads comm. Tests with a fake procRoot should cover four cases: a symlink whose name is longer than 15 bytes, the " (deleted)" suffix, a missing exe link that falls back to comm, and both sources missing, which gives an empty name.